Archives are shared between workstations, and several programs add and save cards at once. Today the guard around adding a card may not hold between workstations over a network file system, and if the system refuses the lock, the card is written anyway, unguarded. Saving over a card has no guard at all, so the editor cannot check and save a card as one step. A program killed mid-write can leave a broken tail, and a failed save can leave a half-written card. Writes must stay whole and ordered under every one of these failures.

Right now append() takes an AppendLock built on flock(LOCK_EX). If flock fails with anything other than EINTR, the lock just records that it is not held, and the append goes ahead unlocked. Two programs can then take the same position, and nobody is told. flock is also the wrong tool when the archive lives on a network share. I want a record lock over the whole file that belongs to the open file description: F_OFD_SETLKW with l_len 0, so it covers the file however far it grows. If that lock is refused, the call has to throw, so nothing that needs it is ever written without it.

The lock has to be usable outside append(). The editor needs to re-read a card, compare it with what it showed, and ask the user before saving over it (the "changed elsewhere" question). That whole check-and-save must run under one lock. So I make the lock a public RAII guard, RecordFile::Lock, that callers hold across read and write. OFD locks on the same description do not nest the way a counter would, and append() takes the lock itself, so the header has to say it is not nested. Callers must not call append() while they hold it. For the failure messages, I replace the local fail() helper with a RecordFileError constructor that takes the path, the operation and errno, and builds its text through io::failureText. The lock code and callers in other files then share one message format.

Two edge cases decide the write rules. First, a crash can leave an incomplete tail, and count() ignores it, so append() should write right after the last whole card, over that tail. Second, when a write or its flush fails over an existing card, the old bytes should go back in place. cardSize() has no use left, so it goes. The tests should cover several workers appending at once with no shared numbers, workers killed mid-write leaving only whole, tagged cards, and a failed write restoring the previous card.